The operational analysis for basic freeway segments has no test for an adjusted capacity at or below zero. I want one that fixes its behaviour: v/c stored as 0, speed and density still computed, no early level-of-service F from a demand ratio above 1, so it cannot drift unnoticed.

With bffs at -200, the adjusted capacity comes out as 2200 + 10 × (-250) = -300. A demand_flow_i of -1000 gives a v_p of -500. Dividing one by the other gives a ratio above 1, which looks like demand over capacity. The analysis does stop early at F when demand exceeds capacity, and the existing over-capacity test already covers that. But the ratio is meaningless against a capacity that is not positive. So the code probably checks capacity first: it stores vc_ratio as 0 and goes on to speed and density instead of stopping. I want a test that fixes that order, because reordering those checks would silently bring the early F back.

The test should check every stored field, not just the returned level of service, since F comes out either way. It should check adjusted_capacity of -300 and v_p of -500. It should check speed equal to the free-flow speed of -200, since v_p sits below the breakpoint. It should check density of 46 for the case with no positive speed, and vc_ratio exactly 0. The inputs are exact, so plain equality works. No production code needs to change if it already behaves this way.